The open database's state is scattered across the window and each page: each holds its own copy of the path, column names, store path and modified flags. Tests copy those fields by hand and read the window's path member directly. The database should have one owner, shared by the window and every page, so the copies cannot drift apart.

Today each page, whether CViewTab or another, keeps its own m_columnNames and m_storePath. The window keeps m_currentPath and an undo stack, and it works out "modified" from the add/edit and settings pages' flags. The test helper readAfresh builds a fresh CViewTab and has to copy m_columnNames and m_storePath from the page it imitates, or the fresh list would query the wrong thing. The fix is to give the window one database object and pass it to every page's constructor. A fresh page then takes page.database() and gets the column names and store path from the same source, so the hand copies go away. m_filtered and m_columnWidths stay page-local, so they are still copied.

The window's path member gives way to currentPath(). That returns an empty string when no database is open, and the untitled path when the database is untitled. Tests that read m_currentPath switch to currentPath(), and checks on m_entriesChanged become database().isModified(). filterChangesNothingElse should still pin down that filtering leaves the file's bytes alone, with the path taken from currentPath(). The other pages' constructors and any tests that are still unconverted need a look.